A room whose first reported position is the origin with no rotation never sends it as a change, because it looks identical to the zeros the room holds before any position arrives. That first position should go out promptly, while identical repeats should still wait for the keep-alive.

The room probably compares each new position against the last one it holds, and that stored value starts as all zeros. So a first `SetRoomPosition(id, 0, 0, 0, 0, 0, 0)` compares equal and is treated as unchanged. Nothing goes out until the keep-alive, even though the server has never heard a position from this room. The fix I lean towards is to record explicitly whether any position has been sent yet. Seeding the stored value with some sentinel that no real position could take seems more fragile: a flag states the intent directly, and real coordinates keep their plain comparison.

Repeats need care. After the first send, the same origin must count as unchanged again, so it is not resent every cadence tick. The test I will add to the `Cadence` fixture pins this down. It sets the origin every 50 ms over a 5000 ms run and expects exactly one 'P' at 210, the same first slot where the moving-position test's first 'P' goes out. The keep-alive at 5.5 s falls outside the run, so no later send should appear.